Page load and save options travel as bare bytes, so any integer is accepted and the writer flags built from them are just as loose. Worse, the read-only hook reports its answer through an out-parameter. If a hook sets "allow" and then throws, the save still overwrites the read-only file on that half-finished answer. I want the options and writer flags to be distinct typed values, and the hook to return its answer directly. A hook that fails must count as refusal, so a file is never overwritten without clear consent. The tests should follow the new signatures.

Today `LoadFromFile`, `LoadFromStream`, `SaveToStream`, `SaveToFile` and `serialize` all take an `uint8_t options`. `WriterFlagsFromOptions` maps that byte to another `uint8_t`. Callers pass `0` or `uint8_t(options)` freely, so nothing separates page options from writer flags, and a stray integer compiles without complaint. I am giving both their own flag types: `PageOptions` and `WriterFlags`. A default-constructed value means "no options", so `{}` replaces the literal `0` at every call site. When a test has a raw int from data-driven rows, it converts explicitly with `PageOptions::fromInt`. `WriterFlagsFromOptions` keeps its mapping: whitespace gives no-indent, force-header gives force-header, and clear-eol gives no-final-eol. Only its parameter, return and local flag types change.

The read-only path is the more serious part. `SaveToFile` sets `allow = true`, calls `DoReadOnly(fileName, allow)` and returns false only if `allow` ends up false. `DoReadOnly` resets `allow` to true, hands the reference to `OnReadOnly` and swallows any exception, with the comment that a failing hook "leaves the answer it had reached". So a hook that writes `a = true` and then throws leads to an overwrite of a read-only file. The existing test only covers the case where the hook set false before throwing, which hides this. An out-parameter makes a partial answer possible by design.

My fix is to make `OnReadOnly` take just the file name and return a bool, and to have `DoReadOnly` return that bool. When no hook is installed, the answer stays true. When the hook throws a `std::exception`, the answer is false. `SaveToFile` then reads as a plain check that returns false when consent is missing. I considered keeping the out-parameter and resetting it to false inside the catch. That keeps the awkward shape and still lets hooks forget to assign. A return value makes the compiler insist on an answer. I narrow the catch to `std::exception` instead of catching everything. Anything else probably deserves to propagate, but I want to look at which hooks could throw non-standard types.

While here, `captureError` collapses its two handlers into one `std::exception` handler that uses `currentExceptionMessage()`. That probably depends on the project's `Exception` deriving from `std::exception`, which I should confirm. `IsWQFStream` narrows `catch (...)` to `catch (const Exception &)`, so running out of memory is no longer reported as "not a WQF file". Other callers have to move too. The external-program tests install `OnReadOnly` lambdas and call `DoReadOnly("x", allow)`; they become a lambda that returns true and a `QVERIFY` on the returned value. The helper `pageWithValues` defaults its options to `{}`. Any other hook assignments in the shell need checking.

In this test file, `saveBytes` takes the new type, and every `0` options argument becomes `{}`. The golden round-trip and the HTML rewrite tests convert their int column with `fromInt`. The golden file name still uses the int, so existing goldens keep their names. The writer-flag test compares against `WriterFlags` values. The unused high bits `0xF8` must map to an empty set of writer flags.

For `saveReadOnly`, I split the hook's answer from the expected outcome by adding a `written` column. Allow with no throw writes, and refusal does not. The key new row is a hook that would answer true but throws, and it must not write. In every row I still check that the hook saw the path, that the mode stays 0444, and that `LastError` keeps its earlier text.